When an unfinished document is described to the user, its amount is printed with a locale-dependent two-decimal format. It should match how amounts look everywhere else in the program, whatever the desktop's locale, so the same document never shows a differently written total.

Today `opisNezavrsenog` builds the description from the number, the date and the partner. It writes `uiznos` into a 40-byte buffer with `snprintf("%.2f")` and appends " KM". That output follows the process's C locale, so its form depends on the machine rather than on the program. The same buffer pattern sits in the document list, the KIF view and elsewhere, and those places are moving to the shared helper in `core/format_broja.h`.

I'll include that header and return `iznosZaPrikaz(uiznos, 2)` in place of the buffer. This is user-facing text, so the display variant fits better than `brojSTackom`, which is for machine-readable output such as the CLI list. The rest of the description stays as it is: the " od " date, the partner name, and the "iznos … KM" wording. A test could build an unfinished document with a fractional amount and check that the description is identical under the C locale and the Bosnian one.